The window tests cannot reach the new parent's corner. The main window now builds one, which needs a clock and two files: the parent's settings and the day's play time. Tests need a fixed clock so play time does not follow the real time. They also need to leave the corner off by default, or turn it on by giving it a settings file. Their simulated tick should reach the corner along with the other timed parts.

The test harness builds a MainWindow from AppSettings and a Services bundle of fakes: player, browser, messages, sound, processes and shortcut. Its tick helper calls onTick on the player bar and on the update schedule by hand. MainWindow now also owns a ParentCorner. The corner gets its clock from Services, and the window falls back to a SystemPlayClock when none is given. It takes parentSettingsFile and playTimeFile from AppSettings, and empty paths keep everything off. In the real window the QTimer drives ParentCorner::onTick, but the harness ticks by hand, so the corner would never tick in tests.

I give the harness a FakeClock member and pass its address as the new last entry in Services. If I passed nothing, the window would use the system clock and play-time tests would depend on the wall clock. I add parentSettingsFile and playTimeFile members that stay empty by default, so existing tests keep the corner off, and copy them into settings before building the window. The tick helper also calls parentCorner()->onTick(), using the new accessor, so the harness matches the timer's connections. This means including fakeclock.h and the parentcorner header. Tests should pin down two things: with no files, leaving full screen and playback behave as before; with a settings file, the corner's limits follow the fake clock.